Right-aligned and centred label captions still come out wrong under Wine with small Tahoma sizes. The screen draws those letters from the font's own bitmaps, narrower or wider than GetTextExtent and DrawText measure them, so lines of different lengths end at different distances from the edge and fall out of line with the lines above and below. Lines should sit by the ink the screen actually shows. Left-aligned captions should keep starting where DrawText starts them.

Today TLabel::PaintLine aligns a line by DrawnCharacterEnds, which swaps each character's measured advance, except a surrogate pair's or a glyph's without an image of its own, for the gmCellIncX that GetGlyphOutlineW reports with GGO_BITMAP. It then places every character by hand through TextRectPlaced. For that to work the label has to strip '&' prefixes itself, with WithoutPrefixes, and underline the accelerator itself. The per-glyph bitmap advance is still a guess about what the rasteriser puts on the screen, and the drift it leaves grows with the length of the line. So I want to stop predicting and look instead. A new TCanvas::InkBox will draw the single line off the screen into a padded 32-bit DIB section with the label's own DrawText flags, and return the box its ink covers. It comes back empty when the line has no ink.

Because DrawText now does the drawing, prefixes and underlines are its job again. WithoutPrefixes, the Utf8 include and DrawnCharacterEnds all go away. The flags pass DT_NOPREFIX only when showAccelChar_ is off. InkBox strips DT_CENTER, DT_RIGHT and DT_WORDBREAK so that it always measures at (0, 0). The padding is the larger of 8 and the measured height, so letters that reach past the measure still fit. RightOverhang goes back to GGO_METRICS with a local identity matrix. Left-justified labels go back to plain DrawText. Right-aligned, the ink should end a pixel inside the edge. I'd like a test that right-aligned lines of different lengths end in the same column. Lines that are empty or all spaces must draw nothing.